On the grid page, tapping a place in use mode does nothing useful. A place with its own grid builds a page that is then thrown away. A plain place, the labels screen, quick add, edit and delete are all empty. The tile menu header is an unstyled label. Other screens also cannot send a user to a place's grid or inventory. Tapping a tile should open that place: its own grid if it has one, otherwise its inventory. Labels, quick add, edit and delete should reach their screens. The header should look like the rest of the app. Tests need to be able to observe what gets opened.

Right now the grid page's seams are empty bodies. GridPage::pushPage calls deleteLater on whatever page it is given. openInventory, openLabels, quickAdd, editPlace and deletePlace do nothing. menuHeader returns a bare QLabel holding the place name. So GridPage::open builds a child GridPage for a gridded place and then drops it, and for a plain place it calls an openInventory that is a no-op. The two capacity questions answer true at once. They are not part of this problem, so I leave them alone.

The page can't own the inventory, labels or place-editing screens, because those live elsewhere and would pull their dependencies into the grid module. I want a single process-wide table of optional std::functions, gridLinks(), declared in a new grid_links header. The app shell fills it in at startup and tests overwrite it. A virtual interface or signals on GridPage would also work. But openLocationView has to open a grid or an inventory from outside any GridPage, so the hooks can't belong to an instance. That means pushPage becomes a free function taking a context widget, and GridPage::open now passes itself as that context.

When a link isn't set, each call quietly does nothing. The one exception is push: a page that is already built still has to be deleted. I'm changing that from deleteLater to an immediate delete, since nobody else holds the page. I also want the fallback menu header styled like the app, using createLabel with titleMedium and onSurface plus padding, unless a menuHeader link supplies a different one. A GridPage can now be built outside any window and parented later. So GridView::retranslate has to return early when no LocalizationScope is found, and pick up its texts once the page joins a window.

For tests, a fixture should install inventoryPage and push links that record "inventory <id>" or "grid <container> <highlight>". It should keep the pushed pages alive and reset gridLinks() when it is destroyed, so one test can't leak into the next. openLocationView needs four cases. A drawer placed in the grid opens the container's grid with that drawer highlighted. A box inside that drawer also opens the container's grid with the drawer highlighted. A loose child with no cell opens its inventory, and so does the container itself. Tapping in use mode should open the inventory for a plain cell and a grid page with no highlight for a cell that has its own grid.